The runtime interface now gives each loaded form its own window object. That object carries the form's operations and state, and the Operations-wide per-form calls are gone. The random-walk test driver still reads the old fake-window fields and still calls the runtime to learn a form's client size. It needs to build and run against the per-window interface again, so the walk keeps exercising key presses and resizes.

The fake runtime's Shown struct is now an rt::WindowOperations. Its old field `focus` is renamed `focused` so it no longer clashes with the `focus()` override. The `maximised` flag becomes `isMaximised` next to a `maximised()` method. The runtime-level `client(form)` query is dropped from Program's overrides, and the fake probably drops it too. In Walk, the key step falls back to the window's focused control, and the resize step toggles maximised and then asks the runtime for the client size. Both of those are now stale.

I read `focused` from `ui_->at(form)`. I flip `isMaximised` there and take the size from that window's own `client()`, which gives the screen minus border and title when maximised and the placed size otherwise. I fetch the rect once instead of calling twice. Walks should still be reproducible for a given seed, and a resize must report the size for the newly toggled state, not the previous one.